A few statements in the test sources do not match the project's formatting style. One runs past the column limit, and others are wrapped in a way the formatter would not choose. This makes the formatting check fail, or its output noisy, and hides real changes in review. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

In the image command tests, two statements do not match what the formatter produces. In ShowAndDiffNeverPrintControlBytes, the call that builds the diff run against VYN_BIN_DIR's Default.b and damaged.Rodid sits on one line that is longer than the other lines in the file, probably past the column limit. In RefusesInputsThatAreNotRegularFilesAndNamesEveryCause, the expected-error EXPECT_EQ is split at an odd point inside the concatenation. I will rewrap both the way the formatter would. The diff call breaks after the equals sign and continues on a second line. The EXPECT_EQ puts run.err on its own line and keeps the whole concatenated message together on the next line.

The same kind of drift appears in the device flow and device command tests: an over-long EXPECT_EQ on kBackupFailed and a Vynctl read call wrapped mid-argument list. I will fix those at the same time rather than leave the formatting check half-clean. Other test files may need the same pass, which still needs a look. These are whitespace-only edits, so no new test is needed. The existing tests should still pass with the same assertions and the same message text.